At startup the firmware interface leaves the user's saved backlight, buzzer volume, key-click and hardware-revision settings unapplied. The background contrast adjustment always resets the display to a fixed zero. Time elapsed while shut down is also not recorded. Saved preferences should be applied at startup and kept throughout operation, and the shutdown time should be recorded, so the device behaves the same across power cycles.

Right now `backgroundContrastAdjust` calls `tempAdjContrast(0)`, which throws away whatever contrast the user picked. `onStartup` installs the IO callback and starts the application without touching any stored setting. `onShutdown` calls `getRTCtime()` and discards the result. The settings objects live in the settings data module, so I need to include its header here. For contrast I pass the stored `Contrast` value, cast to long. At startup I read the current hardware values (`getBacklight`, `getBuzzerVolume`, `getAutoKeyClick`, `getHWrev`) and load them into the matching setting objects. The `setValue` arguments `true, false` probably mean "notify" and "don't persist". That detail needs checking, because notifying is what pushes the values back out to the hardware.

At shutdown I pass the RTC reading to `TimeDate.updateElapsedTime` so the elapsed-time bookkeeping is current before the application shuts down. I should confirm the meaning of its parameters. The setting loads must run before `theApplication->onStartup()` so the application sees consistent values. A test should check that contrast adjustment uses the stored value and not zero, that each setting matches the hardware value after startup, and that shutdown records the RTC time.